The table's spoken feedback breaks down in several places. In a hand series started before the table screen is shown, the player's two hole cards may not be spoken exactly once per hand before that hand's first "Your turn". The hint on how to continue after each result may be missing or repeated. A player who leaves mid-turn, through the leave question or by resetting the bankroll, can still hear about the turn they just gave up. Practice-hand captions can also arrive before the deal or street they describe. Screen reader users need each announcement once, and in the order things happen.

The existing series test already counts one "Your turn. " per decision plus one more for when the table is shown again. Nothing checks what comes between those prompts. A reader could hear a prompt for a hand whose cards were never spoken, or hear the cards twice, and the test would still pass. I want it to walk the whole spoken record in order. I'll use one regular expression that matches the hand header ("Hand N. Blinds"), the cards line ("Your cards: X of Y, X of Y.") and the prompt. Each header switches the current hand, each cards line counts against it, and each prompt must find exactly one cards line already counted. The number of distinct hands seen has to equal the controller's handNumber(), so no hand goes silent. Because the series runs without automatic dealing, each result but the last should say "Press Return for the next hand." once, making handNumber() − 1 in all, and the closing result says "Press Return to continue." exactly once.

The leaving test currently covers two ways out, both by calling leaveTable() directly. The problem I'm chasing is a turn prompt that is probably still queued or timed when the player leaves by another path. That path is the confirmation question or a bankroll reset from settings, and a stale "Your turn" can then follow "You left the table". I'll turn the tuple into a small Row struct with a Leave enum so the new cases read clearly, and add two Quick Hand rows that leave mid-hand: one through the question, one through SettingsRules::resetBankroll. For those, the harness has to advance the scheduler until canAct() is true, so the player really is on their turn when they leave. I'll cap that at 2000 steps of 50 ms and then assert canAct().

The question needs a real SurfaceCoordinator for its confirm-leave surface. So the harness gets one wired into its environment before makeScreen(), and all rows share that setup. I drive the question the way a keyboard user would: setConfirmingLeave(true), then Shift+Tab from "Keep Playing" to the button that leaves, then Return, then assert that the table is gone. Driving the keys rather than calling the controller checks that the button is where focus can reach it.

The assertion changes from "the last thing said is the leftTable message" to looking only at what was spoken after the leave began, which is why I record the count before. Nothing in that slice may contain "Your turn", and its last line must still be TableOverModel::leftTable with the player's stack, what they brought in, and the bankroll. A SCOPED_TRACE on the leave kind replaces the old mode print, since three rows now share a mode.

For the practice hand I'll extend the existing test past its first prompt. It loops up to 400 times, pressing Return on a caption, C when the player can act, and advancing 500 ms each time. Then it checks ordering in the joined record. "Hand 1. Blinds 10 20." must come before "Step 1 of 7.". Flop, turn and river must each come before steps 4, 5 and 6. I compare only first occurrences and assert that both strings exist, so a missing caption fails loudly and is not mistaken for an ordering pass.

The behaviour fixes themselves, such as cancelling a pending prompt on leave or reset, speaking the cards once per hand, and deferring captions until their events are spoken, probably live in the controller and table views and still need a look there. The end-to-end Orca tests check the same cards-before-prompt rule and the no-turn-after-leaving rule through a real screen reader. These unit tests keep those rules cheap and deterministic to check.